When the launcher restarts itself by re-executing, the new process gets every descriptor the old run had open. The in-process runtime opens files without close-on-exec, so each restart adds descriptors that the new generation never uses. After several restarts the process carries a growing pile of stale open files. That wastes descriptors, can hold files and locks open longer than intended, and may eventually run into the open-file limit. A restart should hand the new process the same descriptors the first start was given, plus the standard streams, and nothing this run opened.

Today sysRestartLauncher builds the argument vector and calls execv with it directly, so every descriptor without FD_CLOEXEC survives into the new image. The file itself does nothing to close or mark descriptors before the exec. The comment I want to leave says that the in-process runtime opens files without close-on-exec. Those descriptors pile up, one set per generation.

I can't simply close everything above 2, because the launcher may have been started with descriptors it is supposed to pass on, such as a pipe or a socket from a parent. So I need to know what was open at start. I will take a snapshot in a function-local static vector, filled during static initialisation through a namespace-scope bool, so it is taken before main runs and before the runtime opens anything. To be sure that bool stays referenced, I will touch it once more in the restart path. At restart I list the current descriptors and set FD_CLOEXEC on each one above 2 that is not in the sorted snapshot. I set the flag instead of closing, so that if execv fails the fallback exec through PATH (and the error handling) still has working descriptors. Listing comes from /proc/self/fd, with the directory's own descriptor skipped and the result sorted for binary_search. Where /proc is missing, I probe with fcntl(F_GETFD) up to RLIMIT_NOFILE, capped at 65536, so that a huge or unlimited limit doesn't make the probe loop run forever.

Edge cases: a descriptor that is closed between listing and fcntl just returns -1, and I skip it. An inherited descriptor number that the runtime closed and then reused would be kept by mistake. I accept that; it probably doesn't happen much. A test should open a file without close-on-exec, trigger a restart, and check that the new process doesn't have it. It should also check that a descriptor passed to the first start is still open after two restarts, and that the count of open descriptors stays steady across restarts.